Saving a file whose encoding cannot represent some of its characters currently writes them silently, probably as "?", and the user never learns that text was lost. Before such a save, the user should be told how many characters are affected, shown a few of them, and allowed to cancel.

Today the window's TLineStore is default-constructed, and SaveToFile streams Store.WriteText into SaveFileAtomically with nothing to report characters the encoding cannot hold. The store needs the system codecs so it can encode properly and count misses. I'm constructing it with &SystemCodecs() in the header and declaring UnencodableMessage next to DroppedName. The message gives the count, singular or plural, and the encoding name, lists at most five misses through DescribeUnencodable, adds "..." when there are more, and ends asking OK to save them as "?".

I ask inside the writing callback because only WriteText knows the misses. Returning false aborts the atomic save. A declined save must not also show "Could not save to file.", so I track it with a declined flag. A test should check that the start's encoding reaches Store.Encoding() for a plain ASCII file. It should also cover the message text at the five-item limit.